Resolving label names is slow on large programs. Every jump or data reference that names a label looks it up, and the current index costs more memory and memory traffic than it needs to. The lookup should get faster and smaller, and when a name is defined more than once it must still resolve to its last definition.

Today LabelIndex keeps a std::unordered_map from string_view to index. It is built by walking the label table in order, so a later definition overwrites an earlier one. Each lookup hashes the name, reads a bucket, follows a pointer to a heap node and then compares against the text. Across a large program those separate memory reads add up, and every node is its own allocation. I plan to keep a reference to the label table and index it with one flat open-addressing array. Each slot stores the label's position plus one, so 0 can mean a free slot, and probing is linear with a power-of-two mask. A lookup then touches one slot, the entry and its text.

The table stays at most half full: the size starts at 2 and doubles while it is below twice the label count. That makes sure every probe reaches a free slot, even with zero labels. For duplicates, the constructor writes into the slot the name already holds, so the last definition still wins. Holding the table by reference means it must outlive the index, which I need to check. Tests should pin down four things: a missing name returns false, the last of several definitions wins, colliding names all resolve, and an empty table works.